The listing tests repeat the same small helpers. The pin-list, BOM and net-log test files each carry their own copy of a fixed March 2024 date for title lines. The pin-list and BOM files also each copy an inch-to-coordinate rounding function, a column-layout line builder and a CR LF line joiner, and the net-log test has its own file reader. The copies can drift apart and every new listing test has to copy them again. These helpers should live in one shared place that all listing tests use.

Right now the pin-list test file defines march_7_2024, in, cols and crlf at file scope. The BOM test has near-identical copies, and only the BOM copy of cols has its explanatory comment. The net-log test defines march_7_2024 and slurp the same way. The pin-list and BOM tests already use the nets_test namespace for kInch and NetBoard. The net-log test does not include that header yet. That shared header is the natural home for the helpers, so I'll move them there as inline functions, which lets several test translation units include it without ODR clashes.

Instead of hard-coding March 7, I'll make the date take the day of the month: day_in_march_2024(int day). Every current caller passes 7, and later tests can pick another day without adding yet another helper. Year 124 and month 2 stay as they are, so title lines still print 03/07/24 and the expected strings don't change. cols keeps its EXPECT_GE overlap check. It must stay inline in a header that already includes gtest, which it does. slurp needs <fstream> and <sstream> in the header, and the date needs <ctime>.

In this file I'll replace the local definitions with using-declarations for cols, crlf, day_in_march_2024 and in, and call day_in_march_2024(7) in text() and in WireListHasItsHeaderOnly. The net-log test keeps its own in, which hard-codes 65536 rather than using kInch. I'll import only the date and slurp there so the names don't collide. Nothing in the behaviour should change. The existing expectations, such as the wire list header ending in "03/07/24" and the indexed and plain walks agreeing, should still pass unchanged, and that is the check that the move was faithful.